The test for a hanging name lookup in RefreshServerInfo, which checks that the lookup holds up only its own server and that a known name keeps its address, has a lifetime bug. The lookup function given to NameLookups captures the test's local mutex, condition variable, release flag and counter by reference. Lookup threads can keep running after the test body returns, because every refresh starts a new lookup of each name, and they then touch stack variables that no longer exist. The test should keep its checks exactly as they are but stay sound after it returns.

Right now the lambda handed to NameLookups captures by reference four locals of the test body: the mutex `guard`, the condition variable `changed`, the flag `release` and the counter `hanging`. For "hangs.invalid" it locks, bumps the counter, notifies, and then waits up to kHangTimeout for the release. The test waits until the counter reaches one, runs a second refresh, sets the release and notifies. After the release, `lookedUp` confirms the name resolved, and the comment says a new lookup runs beside. Every refresh starts a new lookup of each name, so a lookup thread for "hangs.invalid" can still be waiting, or can start, after the test function has returned. It would then lock a destroyed mutex and read a dead flag.

The cause is only the capture by reference. NameLookups is already held in a shared_ptr, and the lookup threads probably keep that object, and so the function, alive past the test's scope. The state the function uses has to live as long as the function does. The smallest fix is to gather the mutex, condition variable, release flag and counter into one small struct, allocate it with make_shared, and capture that pointer by value. Every thread that holds the function then also holds the state. I prefer this to joining or draining the lookup threads at the end of the test, because the test has no such hook and the code under test is meant to leave lookups running. The inner wait predicate can still capture `hang` by reference, since it runs inside the lambda's own frame.

Later lookups still see Release as true, because nothing resets it, so they return at once and never hang. The test body then only swaps each name for a member access through `hang`.

The assertions stay the same. The NotSent and Answered tallies, the wait for Hanging to reach one, the "one lookup of a name at a time" check and the final `lookedUp` check all keep their meaning. I also add a comment on the struct explaining why the state is shared, so nobody later goes back to plain locals.